Some lines in the TIFF fraction parsing code put a range check and its early exit on one long line. This breaks the formatting style that the rest of the project is moving to. Those statements should follow the project's line-length and layout rules, and their behaviour must not change.

In TryParsePart, the unsigned branch reads a 64-bit value. It rejects the value if parsing fails, if it is negative, or if it is above the uint32_t maximum, and returns false in any of those cases. The whole test and its return sit on one line. In TTiffFraction<T>::Create, for signed T, the reduced numerator is checked against the int32_t bounds, and if it falls outside them an ERangeError is thrown. That too is one long line. Both lines run past the width the formatter now enforces. The same reflow is happening in other files: one-line function bodies, long conditions and argument lists are being broken up.

I am only moving the return and the throw onto their own indented lines. I am not adding braces or restructuring the code, because the conditions, comparisons and results must stay exactly as they are. Behaviour does not change, so there is no new test to write. The existing parsing and range tests should still pass, and running the formatter over the file again should leave it unchanged.